The bills page has tests for a query that fails outright, where the page says the database connection failed. Nothing covers a query whose server connection dies while the statement is already running. That is a realistic failure with an aging server or an impatient DBA. We want a test proving that in this case the bill list ends up empty and export stays disabled. The user should get exactly one message, and it should start with the generic "数据库操作失败：" prefix rather than the connection-failed text.

The existing failure test covers a query that cannot start. The page then clears "超级列表框1", disables "账单导出按钮", and shows a single connection-failure message. What I also want pinned down is a statement that starts and is then killed server-side. In that case the error comes back from the running query, so the page should report it as an operation failure carrying the server's text. The message should start with "数据库操作失败：", and the rest of the text varies, so I only check the prefix with rfind at position 0.

Killing a query at the right moment is the hard part. I'll hold it up deterministically: the test's own connection `conn` takes `LOCK TABLES zqv_shop_paylog WRITE`, so the page's `SELECT * FROM zqv_shop_paylog…` blocks. A background thread opens a second connection from `test_database_params` and polls `information_schema.PROCESSLIST` for that statement, at most 200 times with 50 ms sleeps, then issues `KILL` on its id. If it never sees the query, I don't want the test to hang forever. It therefore kills the locker's own connection id, captured beforehand with `CONNECTION_ID()`, and that frees the blocked query. After pressing "按钮19" the test joins the thread and runs `UNLOCK TABLES`.

Before the kill, I first run a normal query with "单选框3" checked and assert that two rows load. That way the test proves the list actually gets cleared on failure, not just that it started empty. I clear `messages` right before the failing press so that only the one failure message is counted. The test needs `<thread>` and `<chrono>`. Whether the pressed query really blocks synchronously on the UI thread, and whether the fixture's `conn` survives for teardown, is something I should still check against the fixture.